Creating rich edit controls is slow under the X11 driver. Every time the text services ask the host for a measuring context, a new memory context is made, and it is deleted again when they release it. This happens several times for each text given. Measuring should reuse contexts so that edits start quickly, and it must still give the same results.

Today STextHost::TxGetDC returns a fresh CreateCompatibleDC(nullptr) on every call, and TxReleaseDC deletes it. The services call this pair many times for every text they get, and under X11 making a context costs more than the measuring itself. My plan is to keep one context per host, created lazily on the first TxGetDC and owned by a unique_ptr with a deleter that calls DeleteDC. TxReleaseDC then only checks that the handle it gets back is ours and returns 1, without deleting anything. Shutdown frees the context after it releases the services, since they may still call back while being released. A single process-wide context would bring up questions about sharing between hosts. A per-host context is simpler, and the services put back whatever they selected into it before they release it, so no state leaks from one call to the next.

Alongside this, SRichEdit's default char format setup uses a render target shared through STextServiceHelper instead of building a new one each time. It reselects the default font and the saved text colour before each loan. The letter-height measurement also caches its last font. The test I add needs to pin down that an edit whose ancestors set a large red font, or a different face, does not leak that font or colour into a plain edit loaded after it. A plain edit should get the same format as one loaded alone.